The renderer only draws the natal chart. Asking for technique 72 (transits) fails with "not available yet", and the name "natal" is rejected outright. Users want the transit pictures: a daily bi-wheel and slow-transit path rings, drawn for a date given with --at. Technique names such as "natal" and "slow-transits" should also work. Codes that are still unbuilt, like 60, should keep failing clearly.

Today the `--technique` check takes only numeric code 1. Other numeric codes such as 99 and 72 fail with exit code 2 and "invalid technique: N (not available yet)". Names fail with plain "invalid technique: natal". I need to accept 72, the name "slow-transits", and the name "natal" as an alias for 1. Unknown names like "horary" should keep the plain message, and unbuilt codes like 60 and 99 keep the "not available yet" one. The transit wheels depend on a moment, so the renderer has to read `--at` (the test uses a date like 01.06.2027). The drawing code needs a bi-wheel for the daily transits and path rings for the slow ones. That work is in other files I still need to go through.

In the test I render every case to its own PNG, named after the code, so outputs don't overwrite each other. I pass `--at` to all cases. Then I assert that the t72 and tslow-transits images differ from the natal t1 image. Without that check, an accepted technique that quietly fell back to the natal wheel would still pass.